Restoring saved objects needs a way to create an instance of a script class whose member functions are all bound, but without running the class's `init` block. Today the only path always runs `init`, which would redo setup and clobber state that is about to be restored.

Right now `NewInstance` does everything in one go. It returns null when the class or its script is missing, asks `cls->script->NewObject(cls)` for the object, and pushes a bound entry for every function in `memberFunctions`. Then, if `cls->init` exists, it saves the machine contexts, clears `machine.task` and runs `init` with the args. A restore path wants the first half only: an object laid out and bound like a normal instance, whose fields come from saved data instead of being set by `init`.

I'll move the first half into a separate function, `MakeObject(MClass*)`, and have `NewInstance` call it, returning null if it does. I could add a flag to `NewInstance` to skip `init`, but a restore caller has no args or machine state to supply, so a narrower function that takes only the class is cleaner. The header needs a declaration saying `init` doesn't run and that the class's context owns the object. A test should check that `MakeObject` binds every member function and leaves side effects of `init` undone, that it returns null for a null class or one with no script, and that `NewInstance` still runs `init`.